The sprite drawing code for the white stone, black stone, heart, saucer and the speck helper does not match the layout our code formatter produces. Whenever anyone runs the formatter over this file, these `canvas.Fill` calls and a few long lines get reflowed. That makes unrelated edits show up as noisy whitespace churn and makes any format check fail. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The drawn sprites must stay pixel-for-pixel identical. This is a layout-only cleanup.

Today the drawing functions pass a box, a shape lambda and a paint (either a plain `Rgba` or a second lambda) to `canvas.Fill`. Every call keeps its first arguments on the same line as `canvas.Fill(` and aligns the continuation lines under the opening parenthesis. That is the hand-written style here. The formatter lays these calls out differently when a lambda is among the arguments: it breaks straight after the open parenthesis and indents the whole argument list by a continuation indent. Lambda bodies end up indented relative to that, not to the parenthesis. So `DrawSpeck`, both fills in `DrawWhiteStone`, the three fills in `DrawBlackStone` (including the crack), the three in `DrawHeart` and the highlight fill in `DrawSaucer` all come out different from what is checked in.

Two other spots reflow because of line length rather than lambda layout. In `DrawHeart`, the `lit` computation currently breaks right after the `=` and pushes the `std::max(...)` expression onto its own line. The formatter prefers to keep `std::max(...) * 0.6 +` on the declaration line and align the `Bulge(...) * 0.4` term under it. In `DrawSaucer`, the inner lambda returned from `dome` is too long for one line at its indentation, so the formatter breaks after `return` and puts the lambda on the next line. That looks a little odd, but it is what the tool emits. Hand-tuning it would only get undone on the next run.

I could instead keep the current alignment and tell the formatter to leave these regions alone, or adjust its settings to match the hand style. Both options leave the file at odds with the rest of the project, and the other sources that change together with this one are also being brought to formatter output. Examples there are the one-line `WithAlpha`, the wrapped `Mix` call inside `Ramp`, and the split brace initialiser in `Canvas::Blend`. The consistent choice is to accept the tool's output everywhere rather than carve out exceptions.

The edge cases to care about are all ways a formatting pass could accidentally change meaning. Capture lists must stay as they are: `[=]` in `DrawSpeck`, `[&]` for the `inRock` and `inHeart` closures, `[]` for the paint lambdas, `[grow]` in the saucer helpers. All numeric literals, hex colours and the `0.75f`/`0.85f` alphas must be untouched. The comment about flat facets must stay inside the black stone's paint lambda. Argument order to `Fill` (where, box, inside, paint) must not move. I'll read each reflowed call against its old form to confirm only whitespace and line breaks differ.

Nothing else needs to change for this file. No signatures, headers or callers are affected, because no token changes, only layout. The companion formatting in the colour and canvas helpers is likewise whitespace only. It is worth checking whether a format check runs in CI. If it does, this file should now pass it, though that still needs a look.

For verification, the strongest check is that the file compiles, and that rendering each sprite (white stone, black stone, heart, coin, saucer) produces byte-identical canvases to before. Any golden-image or pixel-comparison test should pass unchanged. Separately, running the formatter on the result should be a no-op, which pins down that the file has reached a fixed point and won't churn again.